The "lost" check can only be asked of a live Game object today. Code that holds just a GameState, such as a saved or copied state, a replay, or a test, cannot tell whether the game is lost without building a whole Game. I want that check to work on a bare state, with the same result the Game gives.

Right now Game::isLost() is a const member that is only declared in the header, with the comment describing the lost condition: the tick stopped, the keyboard locked and the stone player shown. Its body lives elsewhere, probably in the source file, and reads state_. Nothing in the check needs the Platform or the spreader, yet callers have to hold a Game to ask. I'll move the logic into a free function in the nerilo namespace that takes a const GameState&, and move the comment onto it. Game::isLost() stays as an inline one-line wrapper calling nerilo::isLost(state_). The qualified name is needed because the unqualified name inside the class would resolve to the member.

Existing callers of game.isLost() keep working unchanged. The old out-of-line definition of Game::isLost in the source file has to be removed, or it will clash with the inline body, and its logic goes into the new free function. A test should build a GameState that meets the lost condition and one that does not. It should check that the free function and Game::isLost agree on both.